The model readers are moving from reading files line by line to parsing byte ranges held in memory. These ranges may end without a NUL, may be UTF-16 text, and may use bare CR as the line end. The float scanner must work on such input. It has to stop exactly at the end of a range without reading past it. It has to read one line of a longer buffer without running into the next line. It must also still give the same bits and the same consumed length as sscanf "%f" for every decimal a writer might produce, so mesh coordinates do not shift by one ulp.

Today the scanner tests check a single NUL-terminated string against sscanf, using a fixed list of tricky inputs plus hex denormal rounding. That was enough when every caller handed over a piece of an fgets-style buffer with a NUL at the end. The OBJ reader is dropping its PieceReader over fread blocks in favour of a text source. A parse_obj_bytes entry point will read straight from memory, including UTF-16 in either byte order and old Mac CR line ends. So the scanner will now be given ranges whose last byte may be the last mapped byte, and lines whose end is a CR or LF with more numbers after it.

That raises two separate risks. The first is correctness of the decimal conversion itself. A quick path that does one exact double multiply or divide is only right inside narrow limits. The mantissa has to fit in 2^53, there are at most 19 significant digits, and the power of ten must be at or below 10^22. Even inside those limits, converting to double and then narrowing to float rounds twice. When the nearest double lands on the midpoint between two floats, the result can be off by one. So I extend kTrickyNumbers with those borders: 2^53 and 2^53+1, 19 and 20 digits, 1e22 against 1e23, zero padding and zero exponents. I also add decimals whose nearest double is a float halfway point, next to their last-digit neighbours, so the scanner must fall back to the slow path for them.

Hand-picked cases will not find every edge, so I add a seeded random test with mt19937_64 and a fixed seed, so failures can be reproduced. For each random float it writes "%.9g", "%.17g" of the exact midpoint to the next float, and "%.16e" of that midpoint with the last digit nudged. It also writes "%.6f" of a tiny value, like generated meshes do, and a negative "%.3f". For each text it compares the bits and the consumed length with sscanf "%f%n". It reports only the first few mismatches through ADD_FAILURE, so a broken path does not flood the log, and the final count must be zero. I compare against sscanf and not strtof because the library claims to match what "%f" reads.

The second risk is reading past the end. Putting a NUL after a copy would hide an over-read, so the range test places each tricky string right before an inaccessible page using a GuardedText helper. I still need to confirm that helper exists with ok, begin and end, and add it otherwise. The test requires the range form of scan_float3 to return the same count and bits as the NUL-terminated form. A NUL inside the range must still end the text: "1 2\0 3" gives two numbers.

Line mode gets its own test. For each tricky string, cut at its first CR or LF, and for each of LF, CR and CR LF, I build the line plus the line end plus "7 8 9\n". scan_line_float3 on the whole buffer must match scan_float3 on the line cut just after its first line-end character. The returned stop pointer must not go past the start of the line end. This pins down that a CR alone ends the line, which the OBJ test "v 1 2\r3" also depends on.

Elsewhere, the OBJ tests run every text through both the file path and the memory path and compare the results bit for bit. The STL corpus test gains an independent triangle count. I need includes for cmath, random, string and vector. I also have to make sure the range and line-mode functions are declared in the scanner header.